Two of the JSON corpus test files each carry their own private copy of the same small helper that reads a corpus file's raw bytes. The copies are identical today, but nothing stops them from drifting apart. Each new corpus-driven test would probably copy the helper again. I want one shared way for corpus tests to get a file's exact bytes, living beside the existing corpora-root helper. Both test files should then use it. Test behaviour must stay the same: every corpus file is read in binary and byte for byte, with no newline translation.

Right now the JSON corpus test and the JSON document test each define a `ReadFile` in an anonymous namespace. The function opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The two copies are the only reason either file includes `<fstream>` and `<sstream>`. Every corpus loop calls this helper. In the corpus test that includes the parsing pass over `test_parsing`, the captured-members check, the truncation test, and the pinned transform and implementation-defined cases. In the document test it is the `CorpusReadsLikeTheValue` loop.

The shared header in `nimbet::test` already provides `CorporaRoot()`, which honours the `NIMBET_CORPORA` environment variable and falls back to `NIMBET_CORPORA_DIR`. Reading a corpus file belongs next to it. So I'll add an inline `ReadCorpusFile` there with exactly the same body, and add `<fstream>`, `<sstream>` and `<string>` to that header. I could leave one copy in place and have the other file include it, but test sources aren't meant to be included. A test utility library would also be heavier than one inline function. Because the function is inline in a header, ODR is fine with several translation units pulling it in.

In each test file I'll drop the local definition and its two includes. I'll add `using test::ReadCorpusFile;` inside the anonymous namespace so the call sites stay short, then rename the calls. I need to check that neither file uses `<fstream>` or `<sstream>` for anything else before removing them. The corpus test still uses `<map>` and `<limits>`, and the document test keeps `<tuple>`, so those stay. Other tests that might have their own copy of this reader probably deserve a look too.

Behaviour must not change. Binary mode matters because the `n_`, `y_` and `i_` files include stray bytes, CRs and NULs that the parser must see untouched. An unreadable path still yields an empty string, as before. No new test is needed. The existing counts, such as the `seen == 35` check on the implementation-defined cases, and the pinned canonical outputs already verify that every file is still read identically. When the corpora are absent, the existing skip paths apply unchanged.